Exporting carts builds its file paths by gluing the root path, the current directory and whatever the user typed, so a cart name containing ".." can reach files outside the root folder, and long names can be cut short. The export folder name is also checked by hand, separately from how other commands resolve names. Every name export touches should resolve the way load and cd do: relative to the current directory, or from the root for a leading "/". A name that leads outside the root is refused. Ideally the export folder lands directly in the current folder.

Right now generate_dat_file formats root_path, current_directory and each extra word into a buffer three times ZORVA_PATH_SIZE and hands the result to read_cart. Nothing normalises the word, so "../../x" walks out of the root, and a name too long for the buffer is silently truncated. export_bin rejects names with separators or exact "." or "..", then builds the target folder with the same concatenation. Other code is moving to tamu_resolve_inside: splore's open_folder, the directory listing's current_folder, and the cart API's cart_path. That function returns the length of the part after the root, 0 for the root itself and -1 for anything outside it. Export should resolve names the same way.

I'll add a small helper that calls tamu_resolve_inside with the root and current directory and accepts only a positive result, because a cart or export folder can never be the root itself. Cart words go through it. A word that resolves outside the root then takes the existing "** ... not found" path instead of being read, and the buffer can shrink to ZORVA_PATH_SIZE. For the export name I keep a separator check, since the folder should sit directly in the current folder. I drop the special case for "." and "..": with ".bin/" appended they become "..bin/" and "...bin/", ordinary names, and the resolver decides the rest. The resolved folder_path then replaces the concatenated folder string passed to tamu_mkdir. That is simpler than keeping two hand-written checks alongside the resolver.

Edge cases: a word starting with "/" is taken from the root, as load does. A word with ".." that stays inside the root is still accepted, which matches cd-style behaviour. An over-long name should make the resolver fail rather than truncate, but I still need to confirm that for tamu_resolve_inside. do_export is also being reduced to a stub in this file. I need to check that export_bin is still reached through the console's export handling, or that command stops doing anything.

Tests should pin these down: a cart word containing "../" that escapes the root reports not found and reads nothing; the same word staying inside the root loads; a leading "/" word resolves from the root; an export name with "/" or "\" prints "bad argument"; and a plain name creates name.bin/ inside the current folder.